Some FET files cannot be imported at all. When parts of a class are taught side by side, the importer books the whole class, and those parts' teachers, for the longest part. Once FET's breaks, not-available times and fixed times are counted, that can take more periods than the week leaves the class or a teacher. The data check then stops the entire school. Activities without students are also dropped today.

The import should leave out only the parts that do not fit, count them in the report, and keep everything else. Activities without students should be kept.

Today `ReadTimeConstraints` runs after `MakeGrades` and `MakeRecords` and writes straight into the book. A teacher's not-available times go into `fOut.book.busy` under the teacher's name. Breaks and class not-available times go into `fOut.book.closed`, one entry per section found through `fSectionOf`. Fixed times become locked lessons in `fOut.book.lessons`, de-duplicated by section, subject, day and hour. `Cells` takes an owner and a target vector and pushes the cells itself.

Before I can decide which lanes to drop, I need to know how many cells each class and each teacher loses. So the time constraints have to be read before the records are made, and in the new order `ReadTimeConstraints` runs before `MakeGrades` and `MakeRecords`. At that point `fSectionOf` is probably not filled yet, so I cannot resolve section names while reading constraints. The reading step should instead keep raw facts keyed by what already exists:
- `Cells` becomes a pure function that returns the day and period pairs, still reporting a time with no known day through `Other`.
- Breaks go into `fBreaks`, and class not-available times go into `fClassClosed` keyed by class index.
- Teacher busy cells still go to the book by name, since teachers are made earlier now, and their number is tallied in `fTeacherBusy`.
- Fixed times are kept as lane, day, period and length in `fFixed`.

I considered keeping the old flow and deleting book entries after dropping lanes. That means hunting through closed cells and lessons by section name, and it is error-prone. Deferring the writes is simpler. It also lets `MakeRecords` skip dropped lanes in each of its loops.

`MakeRecords` now merges breaks and a class's closed cells into one set per section. That removes duplicates when a break and a not-available time coincide. It also means the classes made for teachers without students get the breaks too, which seems right. Fixed lessons are de-duplicated by lane, day and period rather than by section and subject. I should check that parts sharing a class still collapse to one lesson as the comment promises. `Cell` is documented to return 0 when FET names neither day nor hour, so testing only the day is probably enough, but it is worth a look. `StudentsNotAvailable` still rejects part-of-class constraints before collecting cells.

A test should pin down four things:
- A break reaches every section, including the teacher-only ones, exactly once.
- A class's not-available time reaches only that class's section.
- Teacher not-available cells are both written as busy and counted.
- A fixed time on a dropped lane yields no lesson, while one on a kept lane yields a single locked lesson with its activity's duration.

A time with no known day should still be reported and not stored.